The file list shows each input as its full path, so in a narrow window the names that tell files apart are cut off. Entries should show the file name first, with the full path in a tooltip when the pointer is over a row. The window should also come back at the size and place it had when it was last closed, maximized or not. When the output folder field takes the focus, its text should not be selected, so the next key press does not wipe the folder out.

Today AddFiles puts the full path straight into file_list as the entry's text, and OnPreview and OnStart read it back with GetString to build the RunRequest. To show something friendlier I need to decouple what is displayed from what is run. I'll keep the full path as wxStringClientData on each entry and display a file-name-first text. AppendInputFile becomes the one way to add a row and InputPath the one way to read a path back. I prefer this to a parallel vector of paths because client data moves with the row when OnRemove deletes entries, so nothing can drift out of step. The catch is that any row appended without client data would make InputPath dereference null. So the wizard test has to switch to AppendInputFile, and a test helper such as Entries should read through InputPath.

For the tooltip I bind motion and leave events on the list. I remember the row in tooltip_entry so the tooltip is only reset when the pointer crosses into another row, and the leave handler clears it.

For geometry, LoadSettings calls RestoreWindowGeometry and SaveSettings writes CurrentWindowGeometry. I keep normal_rect so a maximized window still saves its unmaximized place. A window manager may move the window as it is first shown. KeepPlaceWhileMapping, driven by place_timer, probably reapplies the stored place for a short time after mapping. Focus handling moves into FocusOutputFolder, which sets the caret at the end because a GTK entry selects all its text when focused.